The print code formats dates by reaching into the app layer's date-text functions. This ties the print module to the application, and it cannot be tested or reused with other date formats. The print module should instead get its date wording from whoever creates it.

Right now PrintPreview includes "app/DateTexts.h" and calls LongDateText for the preview title. The print-status form does the same, using ShortDateText for status lines and LongDateText for headers, and MergedDocument probably writes its day headings the same way. That is a dependency running from print up into app. I want a small value type, DateWriting, that holds a short and a long formatter. PrintPreview would take it by value in its constructor, keep it as m_dates, and pass it on to MergedDocument. I prefer this over a virtual interface because two std::function-style callables are light and can be copied.

TPrintStatusForm and MergedDocument need the same constructor parameter. TMainScreen builds the formatters from ShortDateText and LongDateText, so what users see stays the same. Tests should give PrintPreview and MergedDocument a fake DateWriting and check that the preview title and the merged headings use its text.